Dialogs answer nothing useful when asked which button is their default. Code that queries a dialog's default push button, such as MFC-style callers that need the default command's ID, always gets "no default." The dialog should report the ID of its default push button.

DefDlgProcA handles a few messages in its switch, such as WM_CLOSE, which it turns into an IDCANCEL command. DM_GETDEFID is not one of them, so it falls through to whatever the default path returns. A caller asking for the default button therefore never learns about a BS_DEFPUSHBUTTON that the dialog actually has. I do not keep a stored default ID. Instead I scan qnvwin32::ThreadWindows() for a direct child of hDlg that passes IsButton and whose ButtonType is BS_DEFPUSHBUTTON. This way the answer always follows the button's current style and cannot go stale.

The reply packs the control ID in the low word and DC_HASDEFID in the high word, and returns 0 when no such child exists. Only direct children count, because the check is GetParent(child) == hDlg. If more than one button carries the style, the first one found wins. A test should cover a dialog with a default button and one without, and check that a nested button is not picked up.